When a folder is opened or refreshed, nothing reads the photos' shooting data: camera, lens, focal length and capture time. Sorting or grouping by these therefore has nothing to work with, and the app always reports that the shooting data is incomplete. The data should be read in the background for every image that is opened or refreshed. While it loads, the status line should show how far the reading has got. That progress text must never overwrite a status message the user needs to see. Once reading finishes, the status line should go back to the folder's image count.

Right now FolderSession applies a scan in two places. In applyOpened it imports ratings from sidecars. In applyRefreshed it resets the selection and reports the image count. In neither place does it touch shooting data. AppState now owns a ShootingDataIndex that can read files off the UI thread and cache the results beside the ratings file, but nothing gives it the paths to read. So the session should hand over scanned.imagePaths after both an open and a refresh. A refresh matters too, because a changed file has to be read again. The index's own cache should decide what actually needs reading.

The harder part is the status line, because other writers share it. Rating imports, scan failures and the images-below hint all put text there. I don't want the progress text to overwrite any of them. So I'll remember in m_indexStatus the last progress text I showed. On progressChanged, I take the line only when it currently shows the folder's image count or my own last text. I also skip the update when done >= total, so a finished or empty run never shows a stale "n / n" line. On completed, I put the image count back only if the line still shows my text, and then I clear the remembered text. Starting a new index also clears it, so a text left from an earlier folder can't be taken for the current one. I connect the signals once, in the constructor, because the index lives as long as the state. Reconnecting on every open would duplicate the slots.

Tests should cover three things. A fresh open reads each file once and then reports complete. A new session over the same folder reads zero files from disk, even when the first one started from a damaged cache. A refresh after one file's modification time changes reads that file again. It's probably also worth checking that a rating or failure message is still on the status line after indexing completes.